Every mix block clears each bus's whole buffer and, in the bus summing step, walks every input across the full block, even when a bus received nothing or only a short run of frames. With many buses and mostly silent or muted voices, most of that time goes to zeroing zeros and adding zeros. I want clearing and summing to cost roughly what was actually written in the block, while the mixed output stays bit-for-bit identical. A fully silent bus, or a voice playing at zero volume, should cost next to nothing.

Today mix_bus_clear memsets frames × channels floats for every bus on every call, whatever happened since. sum_buses adds each input source into its bus over 2 × frames values, converting through double and back, even when the source holds only zeros. render_channel passes the bus buffer to sd_c_imixstereo_ended whenever the voice has length and has not ended, even if both gains are zero. No information is kept about which part of a buffer might be non-zero, so the code can only assume all of it is.

I'll give each bus a count, written, of leading frames that may be non-zero since the last clear. Clearing zeroes only those frames and resets the count to zero. A new helper, mix_bus_wrote, raises the count but clamps it to bus->frames. render_channel marks the target bus unless lvol and rvol are both zero. With both gains zero the voice only adds zeros, but it still has to run so its position advances and the ended flag is set. sum_buses limits each input to the lesser of the source's written count and frames. It skips the input when that is zero or less, and then marks the destination bus for that many frames. Skipping the tail is exact because it reads zero and adding zero times the gain leaves each value unchanged. The one exception would be a bus value of -0.0, which I am relying on never occurring. I'd rather track a prefix length than a dirty flag: voices and sums write from the start of the buffer, so one integer covers partial blocks too. mix_bus_init sets written to frames, even though calloc zeroes the buffer, so the first clear stays full and makes no assumption.

There are edge cases to handle. Blocks can be shorter than a previous block, so clearing by written and not by the current frames matters. The clamp in mix_bus_wrote keeps a clear from running past the allocation. Source buses are read with whatever count they hold when sum_buses reaches them, which matches what the old full-length loop summed. The header needs the new field and a declaration of the helper. Anything else that writes into a bus buffer, probably effects and perhaps the stems path, still needs a look: it must call mix_bus_wrote, or later clears will leave stale samples behind.

A test should render the same scene under the old full clear and sum and compare bit-for-bit. The scene should mix active voices, zero-volume voices, empty buses, and alternating long and short block sizes. It should also check that a silent bus's count stays at zero, and that nothing survives from a longer earlier block once a shorter one is cleared.